When a grid on the form has columns wider than itself or more records than rows, there is no way to see what lies past its edges while designing. A click on the grid's scroll bar should scroll the grid just as it does at run time, and should select the grid. Scrolling this way must not mark the form as modified, because it changes nothing the form keeps.

The overlay sits over the whole design surface and takes every mouse press for selecting, moving and sizing. So a click on a grid's scroll bar never reaches the bar. It just picks the control under the point. I want the overlay to check first whether the point lies on a visible QScrollBar child of the control underneath, using childAt on the point mapped from global coordinates. If it does, the overlay sends that bar a matching press and release in the bar's own coordinates, so the bar scrolls by its own rules and the overlay doesn't have to copy the paging logic. The control still gets selected as usual. Hidden bars are ignored, and a control that is not a widget gets no special handling. The form is left unmodified.

The test places a grid 200 pixels wide, adds four columns of 100 pixels each so the horizontal bar shows, and first selects the form. It clicks the bar's track 30 pixels in from its right end, to the right of the handle. It then checks that HorizontalOffset is above zero, that only the grid is selected, and that ModifiedCount has not changed.